Packing large tensors is slowed by fresh memory. Once a buffer of many megabytes is freed, glibc returns it to the system. The next allocation of similar size then pays a page fault and a page clear on every first touch, which costs about as much as writing the data. Repeated large packs should reuse that memory instead, without pinning big blocks for small requests.

`Unfilled` already skips value-initialisation on resize so packers write code streams only once. Its allocation still comes straight from `std::allocator`, though. Buffers past glibc's mmap threshold go back to the kernel on free, so the next big stream faults in zeroed pages all over again. I'll override `allocate` and `deallocate` in `Unfilled`. At or above a 32 MiB threshold, `kLargeBuffer`, they route to a single-slot cache, `take_large` and `give_back_large`. Below it, everything goes through `std::allocator` as before. I prefer one slot under a mutex over a general pool. The common pattern is one large stream replaced by the next, and one slot bounds the extra memory.

On give-back I mark only the page-aligned interior with MADV_FREE, so the kernel may reclaim it under pressure. Reuse needs the kept block to be at least the request and at most twice it. Otherwise the stale block is freed before malloc runs. The singleton is leaked so frees during exit stay valid. A test should pin the equal-size, smaller-within-half, larger, and too-large cases, and check that rewritten pages hold new data.